A few test lines are longer than the project's line-length limit. They are in the triangulator and mean-value-weight tests, and similar ones sit in other test files and headers. When the formatter is run over these files, it rewrites them, so every run produces noise that has nothing to do with the actual work, and reviewers have to look past it. These lines should be wrapped the way the formatter would wrap them. Behaviour must not change, so that running the formatter afterwards leaves the files untouched.

The triangulator and mean-value-weight tests have three lines that run past the column limit the formatter seems to enforce. The first is the loop that builds the polygon's area vector from the cross products of neighbouring corners. The second is the EXPECT_FALSE call for the four collinear points. The third is the range-for in the mean-value-weights test, which walks three query points built from centre, u and v. Other tests of the same kind leave their long calls and loops unwrapped too, so these three do not stand out. Any formatter pass would move them.

I am wrapping them by hand in the formatter's style rather than shortening names or splitting the expressions into local variables. Renaming or introducing temporaries would alter what the tests read like, and it risks a subtle change, such as a copy where the loop now binds const Vec3 q by value. It would also make the code differ from what the formatter produces on its own, which defeats the purpose. So the loop body goes onto its own indented line without braces. The call breaks after the opening parenthesis with a four-space continuation. The range-for breaks after the colon, with the initializer list aligned under the declaration. The tokens stay exactly as they are, and so does the comment "same winding, none degenerate".

The same cleanup is probably needed in the other test files: the CSG attribute, CSG chain, Voronoi, and planar UVW tests. It also covers a header whose trailing comments on the CellMesh counters are misaligned. Each of those is the same kind of mechanical rewrapping. No test needs new assertions. The check is that everything still compiles, the existing expectations still pass unchanged, and a fresh formatter run reports no further edits in these files.